When a report is printed through the print dialog and the user switches to printing to a file, the dialog does not propose a file name suited to the job. The caller knows a sensible target (for example the report's name in a chosen folder), so it should be able to pass a proposed path to PrintHTMLDoc. The dialog should show that path, and accepting should write the engine's pages to it. Separately, the printout checks should judge a sheet by the report body, not by the header picture above it. A page with an empty body should count as blank.

Today PrintHTMLDoc takes the page and three flags. When preview is off, it shows a QPrintDialog for the job. Nothing lets the caller say where a print-to-file job should land, so the dialog's file name field holds whatever Qt defaults to. Users then have to type a path by hand. I want an optional trailing argument carrying the proposed path, defaulting to empty so existing callers behave as before.

The natural place to apply it is the QPrinter the dialog is built on. I would set its output file name before the dialog runs, because Qt's own dialog then fills its filename field from it. I prefer this to asking for a file after the dialog closes, which would add a second prompt and split the choice of destination from the choice of printer. It also avoids writing the output somewhere and copying it afterwards. Things to watch: an empty proposal must leave the current behaviour alone. A path with spaces, like "R-17 Report.pdf", must survive intact. If the user picks a real printer instead, the proposed name must not force file output; that probably needs a look in how the printer's output format is set.

For the test, I drive the dialog inside whenModal. I find the combo named "printers" and pick its last entry, which I expect to be print-to-file in Qt's dialog. I read the line edit named "filename", then accept. The test asserts that the shown name equals the proposed path. It also asserts that the file exists with exactly one sheet whose text contains kPageText, so both the proposal and the actual write are pinned down.

The second concern is how printed sheets are judged. Each sheet carries an inked measure and a content measure. If the header picture counts as content, a job whose HTML body is empty looks like it printed something. I want a test that writes an empty body and prints with the flags used by the earlier print-to-file test. It should expect exactly one sheet that is inked, because the header is there, and whose content is empty. The landscape widthShare of content should be 0.0. That may require the sheet analysis in the test support code to exclude the header band from content, which still needs a look.